The preprocessor currently treats OPSYS as "WIN32" and leaves WINDOW-SYSTEM undefined. Our code is checked by a batch compiler on a Unix machine, so the &IF branches the model keeps should be the ones that compiler takes: OPSYS should read "UNIX", and WINDOW-SYSTEM should be defined as "TTY". Right now, code guarded on MS-Windows GUI or on the Unix path ends up in the wrong branch.

Lookup resolves names in a fixed order: named include arguments first, then scoped defines of this file and its includers, then globals. Only after all of those does it fall back to a hard-coded "opsys" that returns "WIN32" at level 1. "window-system" has no such fallback, so it reads as undefined at level 0. DEFINED(window-system) is then false, and a test like "{&WINDOW-SYSTEM}" = "TTY" compares an empty string. That picks the wrong side of conditionals the compiler on this machine would actually take. I will change the opsys value to "UNIX" and add "window-system" → "TTY" at the same level 1. I am not adding a configuration knob. The comment will say why: the model follows the compiler that runs here. Because both names resolve only after globals, a file that &GLOBAL-DEFINEs either one still overrides the built-in value.

The tests need updating. The existing OPSYS equality case becomes "UNIX". The quoted-reference glue case now expects "UNIX". I will add three condition cases: DEFINED(window-system) is true, WINDOW-SYSTEM equals "TTY", and BEGINS "MS-WIN" takes the else branch. Together they pin down both the value and the level. The Lookup comment also changes from "opsys" to "built-in name".